The Python-facing reactive code shares the core engine's `corvane::reactive` namespace and include roots. That blurs where the extension module ends and the engine begins. The binding code should sit in its own module layer and namespace, separate from the core reactive types. It should keep calling those core types unchanged.

This file implements the sparse and block wake runs, such as `run_block_window`. It includes its own header and `plan_objects.hpp` from the `reactive/` include root, and it lives in `corvane::reactive` alongside the core's `wake_drivers.hpp`. Because the Python glue and the engine share one namespace, nothing marks which names belong to the binding layer. I want the binding headers under `module/reactive/` and their code in `corvane::py::reactive`. The core's `reactive/wake_drivers.hpp` stays where it is.

Once the namespace moves, the unqualified core names this file uses stop resolving. Those are `BlockPlan`, `BufferErrorKind`, `CallOutcome`, `NumericRunner`, `RunError`, `WakeWire`, `run_block_mode` and `run_sparse_mode`. I could qualify every use, but a short block of using-declarations at the top keeps the bodies untouched, and the sibling files take the same approach. The closing namespace comment has to match the new name. `run_host.hpp` and `plan_objects.hpp` change in step. Any `to_native` overload that ADL must find has to stay in the core namespace, as the candidate runner's does. The build, plus the existing sparse and block run tests, should show that the behaviour is unchanged.